The C++ sources still carry line breaks tuned for a narrow column limit. Function signatures, long pointer arithmetic and brace initialisers are wrapped across several lines even though the project's formatting now allows much wider lines. In other places include blocks are unsorted. The result is noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including this JPEG encoding file, should be brought in line with the current formatter settings so that later changes show only real edits. Behaviour must not change.

This file encodes the data-source strip as a JPEG through libjpeg. Three spots are still wrapped for a narrower limit than the one the formatter now uses. The first is the `Compress` signature, where `unsigned long* size` sits on the second line. The second is the `JSAMPROW row` computation in the scanline loop, which breaks in the middle of the multiplication. The third is the `frame` brace initialiser in `DataSourcePicture`, which puts each channel on its own line. With the wider limit the formatter repacks these differently. For a signature that means filling the first line and moving only `tJpegError& error` down. For the row pointer it means breaking after the `=` and keeping the whole cast expression on one continuation line. For the initialiser it means two channels on the first line and the blue one on the next.

I am doing this as a pure reformat and not touching any logic. The quality of 92, the scanline loop, the `error_exit` hookup and the 3/5 darkening of the frame colour all stay exactly as they are. Other files get the same treatment in the same pass. The test helpers decoding JPEGs, the fixture with its include order, and the date/time formatting code with its single-line `if`/`else` chains all need it. Mixing a reformat with functional edits would make review harder.

The rule that matters is that every token is unchanged and only whitespace moves. A test does not need to pin anything new. The existing round-trip test, which decodes the strip with libjpeg and checks its colour, should keep passing as before. Running the formatter in check mode afterwards should report nothing.